The matcher and the OpenCV template tracker do not report an object's size (and, for the matcher, its turn) in the same way. The matcher keeps its own fields for the measure. The template tracker writes its scale to the track only as the matched rectangle's width over the first template's width. Both trackers should give a consistent, refined size measure in zoom runs, so that track.csv and the zoom effects agree across trackers.

Today MatcherState carries a loose group of fields for the zoom searches' measure. These are measuredScale and measuredTurn, the held templateScale and templateTurn, relativeScale and relativeTurn, measuredShift, and the picked template's grid (pickedSamples, pickedGrey, pickedSize). The matcher step code reads and updates them in measureSizeAndTurn, zoomObjectWindow and keepPickedTemplate. TemplateTrackState has none of this, so the run falls back to widthScale for the template tracker's row. That value is the rectangle's width ratio, which moves only in whole steps of the zoom factors. I want one type, SizeTurnTrack, in its own header so that both states can hold it. I don't want to copy the fields into the template state a second time, because that would duplicate the bookkeeping and let the two drift apart.

In this struct I replace the fields with a single sizeTurn member and include the new header. Every reader has to change with it: the run's measuredTurn, the test harness's sizes and turns, and templateStep, which now reads s.sizeTurn.measuredScale, so widthScale goes away. The window and refresh logic probably moves behind the new type, and the matcher step keeps only matchCentre. A test should pin down that measured sizes and turns over a clip stay as before for the matcher. It should also check that the template tracker's scale starts at 1.